UTF-8 decoding exists only inside the narrow-text reader that the encoder and logger use. The decoder now needs to read UTF-8 as well, and copying those byte-range rules a second time would let the two copies drift apart. The decoder also has to accept text from older producers that wrote each half of a surrogate pair as its own 3-byte sequence. I want one well-formed UTF-8 reader that both sides share, with surrogate acceptance available on request. Narrow-text behaviour must stay exactly as it is: the Latin-1 fallback and never reading past a zero byte.

Today `NextNarrowCharacter` decodes inline. It takes ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the bounds for the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. It reads continuation bytes one at a time and gives up at the first one out of range. On failure it returns the lead byte as Latin-1 and advances by one. Checking byte by byte means a zero byte, which is below 0x80, always ends the attempt, so the reader never looks past it. `WidenNarrow` builds surrogate pairs by hand.

I will move this logic into the shared internal header, next to the UTF-16 decoding and UTF-8 encoding. I will not lift the function as it is, because it mixes decoding with one fallback policy. The shared reader returns only a code point and a length, where length 0 means ill-formed, and each caller picks its own fallback. The narrow reader keeps Latin-1; the decoder can do whatever it needs. The reader also takes a count of available bytes, because the decoder's input is probably length-bounded rather than zero-terminated. The narrow path passes 4, and the zero-byte stop still protects it. A `surrogates` flag, off by default, raises the ceiling after ED to BF so that the 3-byte surrogate forms decode. I am also adding a small helper that appends a code point as UTF-16, emitting one unit below U+10000 and a pair above it. `WidenNarrow` uses it, and the decoder will probably need it too. I still need to check that `WidenNarrow` keeps its own limit check before the append, so a pair is never split. The loop counter becomes `std::size_t` to match the returned length.

Edge cases to watch. The available-bytes test must run before each continuation byte is read. A surrogate code point decoded in surrogate mode is below U+10000, so the helper writes it as a single unit. Two such sequences in a row therefore rebuild the pair. A lone surrogate passes through unchanged, which the decoder may need to think about. The string-type table is also moving into the shared namespace, probably so the decoder can use it as well.

Tests should pin down the following. The narrow reader's output stays identical for ASCII and for valid 2-, 3- and 4-byte text. Overlongs (C0, C1, E0 80, F0 80), F4 90, F5 and ED A0 each fall back to a single Latin-1 byte, and sequences cut short by a zero byte do the same. The shared reader rejects input that is truncated by `available`. With the flag set, ED A0 80 decodes to U+D800 and ED BF BF to U+DFFF. The UTF-16 helper turns U+FFFF, U+10000 and U+10FFFF into FFFF, D800 DC00 and DBFF DFFF.